The simulated drive's "reorder" fault is wrong today. A read that overlaps an older outstanding write completes first, as intended, but it also returns the data from before that write. A real drive still executes commands in order, so the read should see the write's data; only the completion order should change. The fault description and the test should say so too.

On a Reorder intervention, `SimulatedDrive::submit` executes the read and then, if the status is good, calls `readBeforeOutstandingWrites`. That function walks back through the queued slots by writer sequence and copies each block's saved undo image into `dataIn`. The read therefore reports pre-write content. That models a drive that executed the read ahead of the write, which is not the hazard we want. The reorder we want is completion order only: the read ran after the write and carries its data, but its completion is returned before the write's. The fix is to drop that call and the helper entirely rather than patch the undo walk. `firstCompletion_` still gets set, so the completion ordering is unchanged.

The `Intervention::Reorder` comment and the fault-rule docs need rewording to say the read still ran after the write. In the test, tag 2 still completes before 1 and 3. The expected buffer becomes two blocks of the original pattern followed by `newer`, since the read saw the write. The separate check that the write landed becomes redundant once `got` itself holds the new data. The test name changes to reflect this.